Packages created with the new stream method ("--method stream") have no parallel-extraction test. In a stream package each chunk continues the previous one, so chunks cannot be decoded independently by worker threads the way classic or zstd chunks can. We need coverage showing that extracting a stream package yields the same files, bytes and attributes at any thread count. It should also show that every stream chunk is decoded in order on the engine's own thread, with nothing handed over to workers.

The parallel extraction tests already create a package, extract it with one thread, and compare runs at other thread counts through ExpectSameAsOneThread. They also drive ChunkPrefetcher directly and check its counters. Stream chunks differ. Each piece depends on the decoder state left by the one before, so prefetching them out of order on workers would be wrong. The prefetcher probably has to recognise stream chunks and decode them itself, in sequence. I want a test that pins this down, not just one that checks the end result looks right.

I'll add a test that builds the package with the tool ("create" with "--method stream", "--level 3", the usual block size and a fixed mtime) and reads it back. It extracts with one thread and checks the spanning file d-span.bin against PatternBytes. It then asserts that runs with 2 and 4 threads match. Next it feeds every chunk through a ChunkPrefetcher with 4 threads, in order, and requires a positive result for each. At the end, StreamOpen() must be false, meaning the stream was consumed cleanly. decoded_here must equal the chunk count and handed_over must be zero. If StreamOpen and those counters don't exist on the prefetcher yet, they have to be added alongside the stream decoding.